The sound manager still carries a second set of flat aliases for the BGM and BGS track fields, such as bgmIsMidi and bgsHandle, alongside the grouped bgm and bgs tracks. Remove these duplicate names so every reader goes through the track structs. This leaves one way to reach each field and keeps the manager plainly movable.

BgmPosition reads g_SoundManager.bgmIsMidi twice. The first check decides whether to ask the MIDI player for length or position. The second returns 0 when the flag is set but is not 1. That flag is a reference member bound to bgm.isMidi. Because of those references, the manager had to split its data into a separate fields base and hand-write its move operations, so that moving copies only the data and not the bindings. Once the references go, the class can hold its fields directly and default its moves. Every user of the flat names must then switch to bgm.isMidi, bgm.fadeLeft, bgm.volume, bgs.handle and so on.

In this function I only rename. The checks against 1 and 0 and the wave-sound fallback through SoundHandleOf stay exactly as they are. Other callers of the old names, in tests and probably elsewhere, need a search. The tests should keep checking that a MIDI BGM reports bgm.isMidi == 1 and that its length and position still come through.